The clipper tests only use coordinates picked by hand. That leaves wide gaps: near-screen, moderate, huge and wrap-edge values mixed in one triangle or quad, under both clip divisors. The guarantee the rasteriser depends on is never checked broadly. Every point the clipper emits must sit in rows 0 to 47 of the small screen. The point count must stay small enough for the output buffers. Walking the clipped edges must never visit a row outside that range. A regression here means writes past the back buffer, so this needs reproducible coverage across many random polygons.

Today the clipper suite ends with KeepsEveryRowInRangeForExtremeCoordinates. It asserts that the output count stays within CLIP_POINT_CAPACITY and that each output y lies between 0 and 47, but only for a fixed set of extreme inputs. Nothing runs clipPolygon on arbitrary mixes of vertices. Nothing checks that walkPolygon, fed the clipped result, stays within rows 0 to 47. That matters most, because the walker's rows are what end up indexing the screen. Interpolation or overflow bugs tend to appear only when one vertex is near INT_MIN and another is on screen, which hand-picked cases rarely cover.

I want a deterministic fuzz test: an mt19937 with a fixed seed (77) over 20000 trials, so any failure reproduces exactly. Each coordinate comes from one of five ranges: just around the screen extent (±20), ±2000, a full random 32-bit value, within a few of INT_MAX or INT_MIN, or ±2^25. That keeps ordinary geometry common while still reaching the overflow edges. Polygons have three or four vertices, each with a random edge value. The divisor is picked at random between Plain and Enlarged against SMALL. For each trial I check that the count is between 0 and 2*2*n, that every output y is in range, and that every row walkPolygon visits is in range. I collect all of this into one flag so a single ASSERT_TRUE can report the trial, the divisor, and describe() of both input and output. This needs <random> and <climits>.

The tight limit of 2*2*n is deliberate, rather than reusing CLIP_POINT_CAPACITY. It catches vertex growth before it reaches the buffer edge.